When the FTDI chip stalls a bulk endpoint, the serial port is marked failed and Read and Write refuse it. A Reset does not bring it back, because the chip's side of the endpoint stays halted. A stall should be cleared so the port keeps working. A halt that cannot be cleared should fail the port until a Reset clears it.

Today FtdiBulkTransfer treats every USB error except a NAK timeout the same way: it sets DeviceFailed and returns the stack's status. A stall is different. The host controller resets only its own side of the endpoint. The chip's side stays halted and answers every later transfer with a stall until it receives a clear-halt. So today a single stall probably ruins the port, and a Reset that only purges the FIFOs does not revive it. When EFI_USB_ERR_STALL is set, I will call UsbClearEndpointHalt, which needs UefiUsbLib and probably PcdUsbTransferTimeoutValue. If the clear works, I return the error but leave DeviceFailed alone. If it fails, I record InHalted or OutHalted for that direction, and DeviceFailed is set as before.

Reset clears only the endpoints that are recorded as halted. Clearing a working endpoint resets the chip's data toggle but not the host's, so the next packet would be dropped as a repeat. The flag is cleared only after its clear succeeds, so a failed Reset can be retried. Tests should pin down several things. The read and write after a stall both succeed. The clear count is two. A failed clear makes DeviceFailed stick. A Reset sends exactly one extra request for the halted endpoint, and never clears the same halt twice.